Two places that copy shipped resources onto disk each carry their own private copy of the same raw-descriptor "write these bytes to a new file" helper. The duplication should go. Both should write through the project's shared file-writing routine, so there is one tested path for creating a file and reporting whether every byte was written and closed.

Today the terrain installer and the bundle installer each define an identical writeNewFile. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls writeAll, and reports success only if the close succeeds too. The terrain code also calls createPath on the target's folder before that. The shared write_to_file already creates the folder, writes, and checks the close through closeWritten. However, it only accepts a string or a std::vector<uint8_t>, and a QByteArray from QFile::readAll fits neither without a copy. So I'll add a pointer-and-size overload, make the vector overload forward to it, and have both callers pass constData() and size(). That lets me delete both helpers and the now-unused fcntl include in the bundle file.

One subtlety comes with the change. Because in.open() short-circuited inside the old condition, I now read the bytes first and test in.isOpen() separately, so a source that fails to open still counts as a failure and never produces a file. A zero-size source must still create an empty file, and the size==0 branch keeps that working. The explicit createPath in the terrain loop becomes redundant and can go. A test should check that an empty resource yields an empty file and that an unreadable source is not staged.